CSV exports are plain UTF-8 with no byte-order mark, so a spreadsheet that opens them can show accented names such as "Muñoz" or "Ünal" garbled. Exported CSV files should open with their accented characters read correctly, while keeping the same rows, quoting and CRLF line ends.

Today CsvWriter::writeRow turns each row into UTF-8 and writes it straight to the device, so the file has no byte-order mark anywhere. Spreadsheets that see no mark probably fall back to a local code page, and the two-byte "ñ" shows as two stray characters. The fix is to put the UTF-8 mark EF BB BF in front of the first row only. I track this with an m_started flag on the writer rather than writing the mark when the writer is built. That way a writer that never writes a row leaves the device empty. The mark also goes out in the same write as the first row's bytes, so the existing check that the whole write succeeded still covers it.

The test for the writer should pin down that the buffer starts with the mark exactly once, followed by the same rows as before. That includes the quoted comma field, the embedded newline, and the row of empty fields. Other tests that read exported CSV, such as the meal report's, must skip those first three bytes before comparing the text.